Parvel can share files only by choosing or dropping them. There is no way to share a screenshot. When one is taken while the popover is open, the popover shows up in the picture. Sharing a screenshot should work from the tray menu, the popover and the command line. The popover must be out of the shot, and the result or error should show in the popover afterwards.

Today AppShell hides the popover asynchronously. The popover's closed hook is already where deferred work happens, since it opens the pending file picker from there. If I ask the desktop for a screenshot while the popover is still on screen, it ends up in the image. So AppShell gets a shareScreenshot method and an m_screenshotPending flag. When the popover is shown, I set the flag and close it, and the closed hook takes the screenshot once the popover is really gone. Otherwise the screenshot is taken at once. I use a flag rather than calling takeScreenshot right after close(), because closing can be slow.

The model reaches this through its prepareScreenshot hook, which the destructor must clear. The tray menu item and the --screenshot request in act() both call the method. When the model signals sharingDone, the popover reopens to show the outcome. A test should close slowly and check that nothing is asked, and no error set, until finishClose. After that, the portal error should appear with the popover shown again.